The arena that holds all of gumbo's memory for one HTML parse sits as a private class inside the browser-style stripper, so nothing else in the checking code can use it. Other code that parses HTML with gumbo probably needs the same thing. Tearing down a gumbo tree one node at a time recurses once per tree level and can overflow the stack on pages with huge numbers of unclosed elements. Many small frees also cost far more than one bulk release. Please make the arena shareable by any gumbo caller, with the stripper behaving exactly as it does today.

Right now StripWithBrowser fills in GumboOptions through a file-local GumboArena in an anonymous namespace. configure() installs an allocator lambda that forwards to allocate() and a deallocator that does nothing. allocate() rounds each request up to alignof(std::max_align_t) and bumps a cursor through chunks that start at 64 KiB and double up to 4 MiB. A request that does not fit in the current chunk and is larger than a quarter of the next chunk gets its own malloc'd block. newBlock() reserves vector space before calling malloc, so pushing the pointer cannot throw and leak the block. Running out of memory calls qFatal, because gumbo has no way to report a failed allocation. The destructor frees every block. The function deliberately never calls gumbo_destroy_output.

Because the class is hidden in this file, any other gumbo user would have to copy it, and it would have to keep the same reasoning about stack depth and bulk freeing. The fix is to move the class unchanged into its own header and include it from this file. I am keeping it header-only or with a small source file, and it stays a non-copyable class with configure(GumboOptions&). I am not wrapping it in a parse helper. A helper would hide the lifetime rule that the arena must outlive every use of the returned GumboOutput, and here renderedText reads the tree while the arena is still on the stack.

The headers this file no longer needs, cstdlib and vector, move along with the class into the new file. The new header needs gumbo.h, cstddef for std::max_align_t, algorithm for std::min and std::max, and QtGlobal for qFatal. The old file keeps algorithm, probably for its own use. The comment about skipping gumbo_destroy_output should now say why, since the long explanation that used to sit above the class no longer lives in this file: gumbo's destructor recurses once per tree level. The build files need the new header added wherever headers are listed. I still need to check whether anything else in the project defines a GumboArena that would now clash.

Tests should cover the things the arena guarantees. Stripping a page with hundreds of thousands of unclosed nested elements should finish without a stack overflow. Ordinary pages should strip to exactly the same text as before, including the soft-hyphen removal. A direct test of the arena should check that zero-size requests return distinct aligned pointers, and that a request larger than the remaining chunk, including one above the quarter-chunk threshold, returns usable memory of the requested size.